The kernel resamplers for 24-bit and 1-bit bitmaps allocate a full intermediate bitmap of destination width by source height before filtering. For a very tall source, or a large image, this costs a great deal of memory and time. The ask is to resample these formats without that whole-image scratch bitmap, with output that stays correct.

Today _Resample and _Resample1bit each build a TBitmap work of dw by sh using MakeWork, in the source pixel format or pf8bit. They hand KernelResample a work(y) accessor that returns work.ScanLine(y), so the horizontal pass fills the whole intermediate image before any destination row is produced. KernelResample is probably being changed to keep only the horizontally filtered rows that a destination row's vertical window needs, so it no longer takes the work accessor. The header comment now says work(y) belongs to the linear resampler. I drop the work bitmap and the accessor from both call sites, and besides the sizes and the kernel, both now pass only src, put and the reporter. The 1-bit path still expands bits into bytes through its src lambda, and the 24-bit path still copies dw by 3 bytes per row in put.

The linear 1-bit path keeps its own buffer and I leave it alone. The early returns that fill rows for degenerate sizes stay before the kernel call. A test should compare output against the previous results for enlarging and shrinking, including large shrink ratios, since weights there may now be scaled differently. It should also check that progress reporting still runs through TReporter for 24-bit and TNoReport for 1-bit.